The unit tests for the graphics code check a lot of behaviour twice. The committed PCX pictures are already compared against Pillow, and the scenes' blits, blur and blobs are compared in the capture golden. Yet the PCX tests still carry their own table of paletted decodes: runs, literals and padding columns. Every change to the decoder means keeping both checks in step. I want the PCX tests cut back to what the committed pictures do not reach. The file's opening comment should say plainly where the rest of the coverage lives.

The PCX test file opens with `PalettedRunsLiteralsAndPadding`. It is a table of five hand-built files, each decoded and compared pixel by pixel against `palette_word`. The cases are a run that crosses the line end, a 0xC0 literal next to a 63-long run, a padding column, a header whose bits per pixel and encoding are only logged, and a run that goes past the buffer. The test also checks that `x` and `fadeLevel` survive a load, and it compares the trace against `trace_to`. After it come the three-plane test and the tests for the trace, the refusals, reloads and damaged files.

The problem is duplication. The ordinary paletted path is what the committed pictures exercise, and those pictures are checked against Pillow. Any real decoding fault in runs or padding would probably show up there, against an independent reference, rather than against my own reading of the format. Keeping a second, hand-derived table means two places to update for one behaviour. The same cleanup is going through the font, bitmap and blur/blob tests, which now point at the capture golden.

I am deleting the table test outright and not trimming it to a few rows. Any row I kept would still cover the same path the pictures cover, and a leftover row invites the table to grow again. What stays in this file is what the pictures do not take: three planes, the trace, the two refusals, reloads, and damaged input that must fail cleanly or stop inside the work buffer. I am rewriting the opening comment to say exactly that and to name Pillow as the check for the rest.

Some cases are less obviously covered elsewhere. These are the logged-only header, with 4 bits and encoding 0, the run past the buffer, and the preserved position and fade. I still need to confirm that the Pillow comparison or the damaged-file tests reach them. If they do not, those behaviours lose their direct test. I also need to see whether `PALETTED`, `palette_word` or the `header` overload with an offset are still used by the remaining tests. Unused helpers in the anonymous namespace could draw compiler warnings.

This file needs no new test. The thing to verify is that the Pillow check really decodes pictures with runs, 0xC0-range literals and odd widths with padding. Without that, this deletion would leave those paths unchecked. The remaining PCX tests should still pass unchanged after the table is gone.